Event payloads and command replies sent to the page come out with object keys in alphabetical order instead of the order the code builds them in. For example, scan progress lists done, phase, total rather than done, total, phase. They should keep insertion order, so the JSON the front end and tests see matches how it is written.

DragTracker hands its events to a callback that takes a plain nlohmann::json. That type stores objects in a sorted map, so keys in every payload are reordered alphabetically. The same type runs through the whole event path: the Emitter::emit overrides, post_event, the scan progress payload and reply_text. Sorting one place on its own would not help. I want insertion order everywhere, so I'm switching the whole path to nlohmann::ordered_json.

In this header that means the constructor parameter and the stored send_ member both take ordered_json. Whoever constructs DragTracker, and the implementation that builds motion and drop payloads, probably need a look so they pass and build ordered_json too. The test aliases move to ordered_json as well. Along with that, expected literals like the progress payload, which is spelled nlohmann::ordered_json directly, compare with ordered semantics. A test should pin down that payloads keep their written key order and that the existing reply_text text stays exact.